The transfer functions for cable send and receive, firmware loading, firmware update and the GSM run report success, but every caller compares their result against the literal 1. That is a leftover integer success code, and it is easy to get wrong. Callers in the command-line tool and the GUI should read these results as plain true/false outcomes. Exit codes and behaviour must stay exactly as they are.

Right now Send, Receive and Flash test SendByCable, ReceiveByCable, LoadFirmwareFile and UpdateFirmware with `!= 1` or `== 1`. The GUI's SendImage, the TfGSM button handler and RunGsmTransfer do the same with ReceiveByCable and RunGsm. The handler first stores the result in an int `ok` and then sets `succeeded = ok == 1`. A check like that treats any value other than 1 as failure. If one of these functions ever returned 2 or -1 for something it counts as fine, the caller would report failure. The magic number also hides the real meaning, which is a yes/no outcome. I plan to have these functions report success as a boolean. Each caller then tests the result directly: `!Func(...)` leads to kExitFailed, and `received` or `succeeded` take the return value as it is. I'm not keeping int returns and wrapping them in a helper, because that would leave the 1 convention alive in one more place.

Every caller has to change together with the signatures, because a bool compared against 1 still compiles and hides mistakes. After the change I'll search the project for any remaining `== 1` or `!= 1` on these functions. In Flash, a failed LoadFirmwareFile must still print the file error when `error.ok()` is false and the other message otherwise. Tests should pin down that a successful transfer gives kExitOk and a failed one gives kExitFailed. They should also check that history.Keep runs only when the read-back succeeded.